The report list view, the list box and the tree view cannot yet do several things that the windows being ported need. A program cannot draw a list's rows itself, and so cannot keep its custom look. It cannot attach its own value to a row. It cannot right-align or centre a column. It cannot take the mouse wheel for itself instead of letting the list scroll. It cannot accept files dragged onto a list. It cannot act on a double click in the tree in place of opening or closing the node. Until all of this exists, those windows cannot be moved over.

Today the list view wraps a QTreeWidget subclass that only reports Enter. It offers row colours, selection and state images, but nothing that lets the owner take over drawing, the wheel, drops or double clicks. The list box already has its own item delegate, which paints entries itself when the style asks for owner draw or tab stops. These controls sit behind a toolkit-neutral header, so I add callbacks there in the project's own terms and keep Qt types out of it. One is a std::function that receives a DeviceContext and a plain ListRowPaint struct. The struct holds the row's client rectangle (right and bottom exclusive), whether the row is selected and whether the list has focus, the first column's text, and each column's width and alignment. I forward-declare DeviceContext, so the header doesn't pull in the drawing code.

For the list view, I override drawRow in the tree subclass and call QTreeWidget::drawRow whenever no painter is set. I store item data and alignment in their own roles (kDataRole, kAlignRole). The painter also needs the alignments, so the subclass keeps them per column as well. ItemData returns 0 for a bad row. The wheel handler gets angleDelta().y() in 120ths and passes the event on unless the handler returns true. The drop handler collects only local files, and it is not called at all if none of the dropped URLs is one. The view probably also has to accept drops whenever a drop handler is set, which is worth checking. The tree's double-click handler replaces expand and collapse only when the click lands on an item, and passing nullptr gives the default back. The list box installs its RowDelegate if it doesn't have one already, and hands the painter the whole entry text.

Tests should pin down the following. Rows are painted by the owner once a painter is set, and the default look returns after clearing it. The rectangles are exclusive. A wheel turn the handler declines still scrolls the list. Only local paths reach the drop handler, in the order of the drop. ItemData is 0 for an out-of-range row.